The test harness sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short functions are squeezed onto one line, and long calls and initializer lists wrap by hand in inconsistent ways. Anyone who runs the formatter over these files gets a large, noisy rewrite, which buries real changes in review. I want the harness brought into line with the formatter's output so that it is a no-op on these files. Nothing the helpers do should change, and the build should still compile cleanly.

This file holds the test helpers: spawning programs through pipes and fork, reading from sockets with time limits, temporary directories, launching the proxy process (optionally inside an unshare mount namespace with its own hosts and resolv.conf), and hashing and pattern-file helpers. Functionally it works. The problem is purely layout. Several lines go well past the limit the formatter enforces, for example the `pipe2` checks with their trailing `throw`, the `canIsolateNames` static initializer, and the `writePatternFile` chunk-size computation. One-line bodies such as `readToEnd`, `readExactly`, `url`, `running`, `diagnostics` and `sha256File` are packed onto their signatures, which the configured style no longer permits.

The cause is that these files were written by hand, or under looser settings, than the project's current formatter configuration. So the fix is to take whatever the formatter emits rather than hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool, while the formatter's output stays stable. That is why the odd-looking results stay as they are. The `unshare` argv initializer ends up one element per line because its long shell-script string cannot share a line with its neighbours. The `brokenStdout` ternary reflows so that the `::open` call wraps under its own alternative. I keep the shell script split across two string literals exactly as it is, so the command `sh -c` receives does not change.

The only real edge case is that a formatter may do more than rewrap. It can also regroup and reorder includes. In a sibling source, `<utility>` sits near the Asio headers on purpose, because Asio 1.74's `awaitable.hpp` calls `std::exchange` without including it. If the formatter sorts that include into another block, the workaround can silently stop working depending on include order. I plan to fence that include with `clang-format off` and `clang-format on` and add a comment explaining why, so nobody "tidies" it later. In the connect test file, reordering just moves `<gtest/gtest.h>` in with the system headers and the standard headers in with the Boost block. That is harmless, since those files do not rely on the order.

Other files need the same treatment so the whole tree is formatter-clean at once. That covers the upstream helpers (the `noThrow` helper, the download loop, the `openssl req` argv), the connect tests with their long table of expected decisions, and the checks header, whose compact `switch` in `reasonOf` gets split onto separate lines. There is also a small unrelated change in the upstream server: it counts requests per connection and reports that count from `/headers`. It has nothing to do with this file and is not formatting work.

Within this file I must not alter any token besides whitespace and line breaks. That means the same argv contents in the same order, the same flags to `open` and `pipe2`, and the same `prlimit` argument construction. I will read the result with that in mind, especially the long initializer lists, where a dropped comma or a merged string literal would change what `argv` holds.

For verification there is no behaviour to pin down with a new test. The checks are that the formatter reports no changes across the harness files, and that the suite still builds and passes, including the proxy tests that depend on the namespace setup and the coroutine upstreams. The build check is the one that matters most for the protected `<utility>` include.